When I page to a large photograph that was already read ahead, the window first shows it unsmoothed or waits, because the smooth reduced copy for the pane only starts being made once the picture is shown. Pictures read ahead should arrive ready to be drawn smoothly, fitted to the window, from their very first paint.

In loadFile, readAhead->take hands back only the decoded picture. The label's smooth copy is requested lazily in SmoothCopy::draw, which runs the reduction on a pool thread. So even a picture read in the background gets its fitted reduction only after it is shown, and a big photo's first paint lacks the smooth copy. The read-ahead worker is already off the main thread, so it can make the reduction there too. To keep the read-ahead free of widget knowledge, I pass follow a callable that captures the scroll area size, the device pixel ratio and whether fit-to-window is on at the moment of the call. It returns ImageLabel::fittedCopy, or a null image when not fitting. take gives back that copy beside the picture, and after setImage I hand it to offerCopy.

Edge cases: the window may have been resized since the copy was made. The offered copy should be used only where it has the drawn size, and otherwise the usual request still happens. A null copy must leave the current state untouched. The prepared copy also takes memory, so the byte total counts it. The reduction moves into a shared static SmoothCopy::reduce so both paths produce identical pixels. A test should set a picture, offer a fittedCopy and check the very first paint is already smooth, with no wait.